The parser checks whether a property value has the right number of tokens, and that check and its error messages live only inside the value parser. Other places that count tokens should report too few or too many tokens with the same wording and column positions.

Right now `parseValue` defines a local `count` lambda. When `v` has fewer than `n` tokens, it reports "expected " plus the description at the column just past `last`. When `v` has more, it reports "unexpected" with the first surplus token's text, quoted, at that token's column. Other token-count checks in the class probably repeat this, and their messages can drift apart. I'll move the logic into a shared member, `expectCount(v, n, lineNumber, what)`, and keep `count` as a thin wrapper so the `switch` cases stay as they are.

The shared helper doesn't need `last` passed in. Here `v` is never empty and ends with `last`, so the helper can take the "too few" position from `v.back()`. I'll note that assumption in a comment. Any other caller that might pass an empty vector needs a look, because `v.back()` would be invalid there. Tests should check that a short value gives "expected a string" at the column after the last token, an extra token gives "unexpected" at that token's column, and an exact count passes.